Hosts have two ways to hand over a finished list or map: sealing one they built item by item, or building it whole in one call. The first is a costlier duplicate of the second. Drop the sealing entry points so hosts converting data bottom-up use the single-step builders only.

Today Bindings::seal walks a finished ListObj's items or MapObj's entries and takes the maximum sealed_depth. If none is UINT32_MAX, meaning every nested container is already settled, it calls settled() with that depth. Otherwise it leaves the container for set() to settle later. ContextBuilder::sealed wraps this for hosts. list_of and map_of already do the same depth measuring, but in the pass that builds the elements in place, in one arena piece. That makes seal the slower way to the same result, and the header already points to list_of and map_of as the cheapest bottom-up route. So I am removing seal and sealed rather than keeping both paths. The comments that describe list_of and sealed_depth in terms of "sealed" get reworded to say "complete" instead, and the template's "as seal() does" is dropped.

settled(), check_depth and sealed_depth stay, since list_of and map_of still use them. Tests should pin down that list_of and map_of still set depth from settled children. They should also check that a child not yet settled still defers to set(). Any callers of sealed in hosts or tests need a look and should move to list_of or map_of.